File lookups in `lookup` only match the end of a stored source path, and those paths are relative to the source root. So a path typed the way a shell user naturally types it, such as `./src/a.cpp`, `../core/x.cpp` or an absolute path, finds nothing. Even when a match is found, it is by suffix, so it can also pick up same-named files in other folders. A path given from the working folder should name exactly the one file it points to under the source root. Plain suffix queries should keep working as they do now.

Today `lookup_by_file` takes the atlas folder and the query. It reads `metrics.yaml` or `classes.yaml` and converts the query to forward slashes. Each project's source file list is then filtered with `ends_with`. The stored paths are relative to the folder the artifacts describe. A query like `./src/a.cpp` can never be a suffix of `src/a.cpp`, and an absolute path never matches. The query is only ever compared as text and is never tied to where the user stands.

My fix is to notice when a query is clearly a path from the working folder, meaning it starts with `/`, `./` or `../`. Such a query is resolved against the working directory. If it lands under the source root, it becomes a single path relative to that root and must match a stored path exactly. I want the whole-path comparison, not "strip the `./` and keep matching by suffix". The user has named one file, and a suffix match would still bring in `lib/src/a.cpp` alongside `src/a.cpp`. Resolving against the working directory also makes `./a.cpp` typed inside `root/src` mean `src/a.cpp`, which no text trick on the query alone can do. Anything else stays a suffix query, a path that leaves the root included, so bare names behave as before.

The source root comes from `source_root`. It maps `root/.ombrix/gen` (with or without a trailing slash) to `root` and otherwise returns the atlas folder. It currently lives in the type lookup code, so I move it next to the artifact readers and declare it in their header. Both root and resolved query go through `paths::clean_path_lexically`. With no `.`, `..`, doubled or trailing separators, a text prefix check is sound, provided the next character of the resolved path is `/`. That guard keeps root `/r` from claiming `/rx/a.cpp`. I also require the resolved path to be longer than the root plus its separator, so the root itself is not a file query. A root of `/` needs its own start offset of 1 rather than its length plus one. A relative root such as the empty path from `.ombrix/gen` is fine because it is joined onto the working directory first.

Callers now have to supply the working directory. I also want one `lookup` run to stop reparsing the same YAML for every query. So `lookup_by_file`, like `lookup_by_names`, will take an `ArtifactSet` that loads each file once, keeps it, and keeps a failed load's error too. The command code that builds these calls needs updating to create one set per run and to pass the current directory. I'll also expose a small predicate saying whether a query names a file from the working folder. The command side can probably use it to route such queries to file lookup. Exactly how it decides between name and file queries still needs a look.

Exact match applies only when the query resolves inside the root. `../elsewhere/a.cpp` that escapes the root falls back to a suffix match with its original text, which in practice will usually find nothing. That is acceptable, since such a file is not part of the atlas. The empty-artifacts error now names `artifacts.dir()`, which is the folder as given, as before.

Tests should pin down several cases. `./src/a.cpp` from the root matches `src/a.cpp` but not `lib/src/a.cpp`. A `./` query from a subfolder resolves through it. An absolute path under the root matches. The root itself, and a sibling folder sharing the root's name as a prefix, give no whole-path match. `..` segments are cleaned before the comparison. A bare `a.cpp` still matches by suffix. Atlas folders under `.ombrix/gen`, with and without a trailing slash, resolve to the right root.